The frameless title frame hard-codes its two button names in Chinese ("最小化", "关闭"), so they cannot be translated. Screen readers therefore read Chinese in every locale, even though other parts of the program are being moved onto English source strings with translations. The frame's four colours (bar, border, active and inactive title text) also sit privately in this file, apart from the rest of the program's palette. The button names should go through the normal translation path, with English as the source text, and the title bar's colours should be kept with the program's other shared colours.

At present TitleFrame builds its minimise and close buttons through makeButton, passing QStringLiteral names in Chinese. Judging by the call, makeButton probably uses that name as the button's accessible or tooltip name, but I should check what it does with it. Because the literal bypasses tr(), no translator can ever reach these names. Elsewhere the same cleanup is under way: the spinner's arrows, the help dialog's title and the export dialogs are moving to tr() with English source text. The frame should follow suit. TitleFrame is a QWidget, and since it already calls tr() on itself I expect it carries Q_OBJECT, so tr("Minimise") and tr("Close") will land in its own context. I still need to confirm the macro is there. Unlike the free functions in the export code, it needs no declared helper struct.

The colours are four constexpr QColor values in the anonymous namespace: the bar, the border, the active title text and the inactive title text. The shared colour namespace in ui/table_style.h already holds the restore button's gloss and text colours. Moving these four there, as kTitleBar, kTitleBarBorder, kTitleBarText and kTitleBarInactiveText, puts the whole palette in one place. It costs one include. I'm keeping the same RGB values so the painted frame looks exactly as before. Only the name by which paintEvent reaches each colour changes. The geometry constants kBorder, kButtonSize, kIconSize and kSpacing stay local because they are layout, not palette.

Nothing about painting order or logic changes. paintEvent still fills the whole rect with the border colour, then the title bar. It still picks the text pen from isActiveWindow() and elides the title between the icon and the buttons.

Once the source strings are English, the Chinese translation files need entries for TitleFrame's "Minimise" and "Close". Otherwise a Chinese user loses the names they see today. That catalogue is part of the wider change and needs updating. A test should check two things. Under the C locale, the two buttons expose "Minimise" and "Close", which I'll confirm through whatever property makeButton sets. With the Chinese translator installed, they come back as 最小化 and 关闭.